The text drawing code no longer decides by a fixed glyph height whether glyphs are filled as outlines. A line cut by the buffer must hold exactly the bytes of the line drawn whole, while costing only what it shows. Two tests still say the large-glyph cases are "filled as outlines", which no longer describes what happens, so those comments would mislead whoever reads a failure. The comments should describe the cases by what they are, glyphs 1080 pixels high. The tests' expectations themselves should stay as they are.

The rendering file is dropping kOutlineEm, the 1024-pixel threshold above which glyphs were filled as outlines. It is also dropping the fixed 512-pixel tiling. In their place it will draw a cut line strip by strip, the way the whole line is drawn. Glyphs up to Cairo's path scale are reproduced from its cache. Above that scale, outlines are filled over bands that span the strip's whole width. So whether the "wide" case at s = 4.5, with glyphs 1080 pixels high, ends up as outlines or as cached glyphs now depends on Cairo's path scale rather than on a constant in our code. The comment in PlanesCutToTheOutputGiveTheBytesOfTheWholeLine and the one in ShadowsOfPlanesOverTheBudgetStayWithinALevel both claim a mechanism I can no longer vouch for. Describing the case by its glyph height keeps the comment true whatever path Cairo takes. It also still says why the case is there: these are glyphs larger than any the other cases draw.

The test data itself does not change. The rectangles, scales, budgets of 4000000 and 0, and the shadow flags all stay the same. The point of the tests is that a plane cut to the output gives the bytes of the whole line, and the new drawing has to meet that unchanged. If a byte differs, Compare's report of the worst difference and its position is what shows it.

While I am in the first test, I will brace the body of `if (text->m_Glyphs.IsValid())`. The body is a single EXPECT_LE, which checks that glyph memory stays within 4 × w × h plus s_nPlanePixels. gtest's EXPECT macros probably expand into an if/else of their own, so an unbraced outer if invites a dangling-else warning. Braces make the nesting explicit and do not change what is checked. The memory bound matters more now than before, because caching parts of large glyphs must not grow with the whole glyph. This is the assertion that would catch that.